When two copies of the program open a new, empty data folder at the same time, one creates the database while the other waits. But the waiting copy then usually fails, reporting that the database is open by another program. The copy that created it still holds it for a moment while it finishes opening, and the embedded engine lets only one program at a time hold the file. The waiting copy should open the new database once the creator lets it go, rather than fail. Both copies should succeed and the database should be created only once.

Today, for a local server, ConectaOuCriaBanco checks whether the database file exists. If it does not, it creates the directory and takes a QLockFile beside the file, waiting up to EsperaCriacaoMs for it. Inside the lock it either creates the database or finds that another program already did. After that it calls conecta once. If the other program created the database and is still completing its own opening, the embedded engine refuses the second attach. The error that comes back is an isc_io_error whose text mentions the "lock" operation. explica turns that into "o banco de dados está aberto por outro programa", and the waiting program gives up. The present test even accepts this as an outcome: it requires only one of the two processes to succeed.

The fix I want is narrow: retry the attach, but only in the situation that causes the problem. I track whether this program actually had to wait for the creation lock. To know that, I first try tryLock(0). If that fails, the program is a waiter and goes on to tryLock(EsperaCriacaoMs) as before, with the same message if it times out. Only a waiter loops on conecta, sleeping 200 ms between attempts, for up to EsperaAberturaMs, a new member set to 15000. It retries only when the error means the file is held by another program. Any other failure, such as a wrong password or a damaged file, still throws at once. So does a hold when this program did not wait: a database that an unrelated copy or a Firebird tool has open should be reported straight away, not after 15 seconds of silence. The remote branch is left alone, since a server has no such single-holder rule.

To keep one definition of "held by another program", I move the test out of explica into a static abertoPorOutro, and explica calls it too. It also has to recognise the error after explica has rewritten it. The fb::Error that conecta throws probably already carries the explained Portuguese text, so the helper also matches "está aberto por outro programa", not just the isc_io_error code and the "lock" text. I still need to check whether conecta throws the raw or the explained error. Matching both covers either case. isc_io_error moves into the helper and out of explica's constants.

Edge cases. The creator may keep the database open for good, for example a long-running instance. Then the waiter gives up after the time limit and rethrows the last error, which already names the cause. The elapsed check comes after a failed attempt, so at least one attempt always happens. A waiter whose lock wait itself times out never reaches the loop. If the file already exists on entry, esperou stays false and the behaviour is unchanged.

Tests: the two-process creation test should now require both processes to exit normally with code 0. Exactly one should report creating the database, and no ".criando" file should remain. The "held by another program" message loses its coverage there, so I add a separate test. It creates the database, attaches to it from the test process with fb::Database, and runs an opening in another process. That opening must fail with "o banco de dados está aberto por outro programa" followed by the engine's "lock" text. It does not show that a non-waiting opening does not retry for long.